The single-calculation window has no coverage at the edges of the month for code 10 dates. Each 30-day month and February (in a common year and a leap year) should accept its last day and produce a result. The day after should be refused, and the result shown before should stay in place. A wrong day count would go unnoticed.

The data table for calcular holds only a few code 10 rows today. There is one bad amount ("-1") and one short date ("01/02/00"). Neither one probes where a month ends. Other tests check every month's last day in the date-reading helpers and in the bulk row rules. This window needs the same check from its own side, because its date check could disagree with those rules. I add rows for 30/09, 30/04, 30/06 and 30/11 of 2013, which should give a full result. Against each I put the 31st of the same month, which should leave "anterior 9". February gets the same treatment: 28/02/2013 against 29/02/2013, and 29/02/2012 against 30/02/2012, so the leap-year rule is tested in both directions.

All of these rows share one input set ("123456", "1" and the date). I build them in a loop over date and result pairs rather than writing twelve separate newRow calls. Each row is named "10 " followed by its date, so a failure shows which date broke. The expected result strings are pinned exactly, so a change to the check-digit calculation would also show up here. The rows use the same two integer columns (4 and 4) for both the valid and the invalid date. I should check that this matches how calcular reads those columns.